When a refresh starts while an earlier, slower load is still running, the Bitbucket repository screen shows the newer results but keeps its loading spinner on until the old load also finishes. Loading should end as soon as the newest load lands, and the older answer, when it arrives, should change nothing. The screen's possible states also need to be pinned down in one place, so they read the same way in the Bitbucket, Jira and Jenkins browsers: loading, sample data, failure, empty list, no search match, rows, and a list cut short by an error.

Today `BitbucketState` treats "loading" as "some load is still in flight". The existing `spinnerLastsUntilEveryLoadEnds` test states this directly: a slow refresh is started, a fast one follows, and after the fast one puts its seven repositories on screen the test expects `isLoading()` to stay true until the slow one ends. That is the wrong promise. The list already shows the newest answer, and the old answer is going to be thrown away, so a spinner over a finished list misleads the user. Jira has the same flaw when a space is chosen while another space's issues are still loading.

The root cause is that loading is tied to how many loads are running and not to the load whose answer will be shown. I want `isLoading()` to follow the newest load only. When it lands, the screen stops loading. When a superseded load returns, its answer is dropped without touching the repos and without raising `reposChanged`. I will not try to cancel the older coroutine. It still holds a reference to the state until its network answer comes back, and the existing `droppedStateMidLoadNeverCrashes` test depends on that ownership. Letting it finish and ignoring its result is simpler and fits that ownership model.

I will rename the test to `refreshDuringALoadEndsWithTheNewest`. Once seven repos are shown it asserts `!isLoading()`. It then attaches a `QSignalSpy` on `reposChanged` and waits until `state.use_count()` drops to 1, which means the older load has released the state. At that point it checks that no change was emitted, that loading is still off, and that the origin and the seven repos are unchanged. Waiting on the use count is what proves the stale answer really arrived and did nothing. A fixed sleep would not prove that.

I also want a data-driven `whatTheScreenShows` test over `listContent()` and `describeNotice(state->notice())`. Most rows feed results straight through `presentRepositories`. Only the loading row calls `refresh()`. The rows are:
- loading, with the title "Querying Bitbucket Cloud repositories...";
- samples, where a not-connected result gives rows plus an info notice;
- failure, with the title "Could not load the Bitbucket repositories" and a detail starting "HTTP 500";
- an empty workspace and a search for "zzz", which both give the same "No repositories found in this project." title;
- plain rows;
- a cut-short load, where two repos plus an HTTP 500 give rows plus a warning naming 2 repositories.

Notices are compared by prefix so the wording after the reason can still change. For states with no notice, the expected text is "none". Each row ends with `QTRY_VERIFY(!isLoading())` so the loading row's refresh finishes before the state is dropped.

Some things still need checking. `presentRepositories` has to be callable from the test with a ready-made result. `listContent` and `describeNotice` have to give these exact titles. The empty-workspace row has to show the empty-list message, not the sample rows. Jira's `lateAnswerNeverLandsUnderAnotherSpace` and its own screen table should follow the same rule. The Jenkins state should get matching rows, plus a check that destroying its view stops its reload loop.